On a recalibration certificate, a long instrument note in the instruments table has no proven handling. The current test uses a short note that fits on one line, so it cannot show what happens to a longer one. A note longer than a line has to wrap onto further lines and stay whole. It must not be cut off. It also must not run into or swallow the text that comes after the table, which is the "Tests" heading. Auditors read these notes as the reason an overdue meter was used, so every word has to survive.

Today the test RecordsCli CertificateOfARecalibrationStatesConstantsBeforeAndAfterOnEve inserts a run_instruments row with a short note, "due 2026-11-02; used with enforcement off". It then checks that the first page's text contains the instrument row, the wrapped "(dmm)", and "Note: " followed by that note. The note is short enough to fit on one line, so the check cannot tell whether the renderer wraps a long note or truncates it. It also cannot tell whether the note's end runs into whatever comes next on the page.

I want a note that is clearly longer than a line, and I want to hold it in one QString named note. Both the SQL insert and the expectation can then use the same text, with no risk of the two copies drifting apart. The insert string gets a '%2' placeholder filled through arg(id, note). The note contains no single quotes, so plain substitution into the SQL literal is fine. The expectation becomes the fixed row prefix ending in "Note: ", then the full note, then " Tests". Anchoring on " Tests" pins two things at once. The whole note appears, not a prefix of it. The section after the table follows directly. That is probably the Tests heading, though I should confirm how the page text is extracted and whether line breaks collapse into single spaces there. The existing "(dmm)" check already suggests they do.

If the renderer currently elides or clips the note cell, this test will fail. The certificate code that lays out the note row then needs to wrap the note across lines instead. Whatever pagination logic measures row heights probably has to account for the extra lines too, which I still need to check. I am keeping the rest of the test's assertions unchanged, such as the operator line and the missing environment values.